The shared-memory stack that carries a command's arguments between processes has two faults. If the other process cuts the shared block's storage short, any read or write of the stack ends this process. Also, when a peer is slow to answer a command, the sender gives up, but the peer's handler keeps pushing and popping on a stack that the sender has already moved past, which corrupts later exchanges. What is wanted: stack operations refuse, and do not crash, when the block no longer holds the whole view. Inside a command handler they must succeed only while that command's exchange is still the current one.

Today `read_depth`, `clear`, `push` and `pop` check only that `view_` is non-null. After that they `memcpy` straight into the mapping. The block is shared, so another process can shrink its storage, and then touching the view ends this process. Separately, the sender now numbers each command as an exchange. `comm_window_proc` records the number taken from `lparam`, and `send` ends the exchange once the command is answered or given up. A handler that is still running after a time-out has nothing stopping it from touching the stack.

For the first fault I want a single `is_usable()` check: a view exists and `IsBadWritePtr(view_, get_capacity())` reports that the whole capacity is still writable. `read_depth` uses it in place of the bare null test. `push_unguarded` and `pop_unguarded` already fail when `read_depth` returns nothing, so they pick up the check without further work. `clear` calls `is_usable()` directly. I check the full capacity rather than only the length word, because `push` writes at `data() + depth`, which can sit anywhere in the data area. The check is not atomic with the `memcpy` that follows it, so a shrink can still land in between. It only narrows that window.

For the second fault, every public operation runs through `guarded`. When `CommExchange::served()` is 0, this thread is not inside a handler, so the operation runs directly. Otherwise it runs through `CommExchange::instance().run_if_current(served, ...)`, which probably runs it only while that exchange is still current, and under the same lock that `end` takes, so the exchange cannot end partway through a push. I put this guard in the stack rather than in each handler, because handlers reach the stack through `CCommClipboard` and could each forget the check. The old `push` and `pop` bodies become the `_unguarded` versions, and their logic stays the same. The header needs `<functional>` and the new private declarations.

Tests should pin down several cases. A view whose block has been cut short makes `clear`, `push` and `pop` return false without touching memory. Inside a serving scope whose exchange has ended, every operation returns false and the depth stays unchanged. With the exchange still current, or with no exchange being served, behaviour matches what it was before. Lengths beyond the data area are still refused.